Extracting an ISO image keeps a trailing dot on names that have no extension. A file such as COPYING comes out as "COPYING." when it should be "COPYING". Names should be cleaned for both 8-bit and UCS-2 directory records, so extracted trees match the names users expect.

EntryName reads the record's name length at offset 32 and the name bytes from offset 33. It decodes them as UCS-2 big-endian when ucs2 is set and the byte count is even, and as narrow otherwise. It cuts at the first NUL and then calls StripVersion. That call probably removes only the ";1" version suffix, which leaves the separator dot of an empty extension, so "COPYING." survives. The name cleanup needs to also drop that lone dot, and it should know which decoding was actually used. So I keep the even-length UCS-2 check in a local `wide` and pass it to a new TrimIdentifier(name, wide) that replaces StripVersion. TrimIdentifier's exact rules for the wide and narrow cases still need settling where it is defined.

TIsoExtracter::DecodeNameAs has the same StripVersion call behind its stripVersion flag. It needs the same switch, passing its ucs2 argument. Any other caller of StripVersion still needs a look. The VolumeRead test should check that "COPYING" appears in the primary tree with no trailing dot, next to the existing README.TXT and DOCS/NOTES.BIN checks. Names that do have an extension must still keep their dot.